The sample conversion carries a second, metered variant in which peak metering rides along inside the vectorised conversion loop, re-implementing the meter's per-frame arithmetic in SIMD. That makes the hot conversion kernel harder to read and verify. Conversion should do only conversion, with the peak measured on its own, while far-beyond-full-scale samples still saturate with their own sign and still report their true finite peak.

Today `group` takes an `Extra` callable that runs at every step with the four lanes' samples, before the transpose. A second overload passes an empty lambda for the plain path. Around it sit `finite_max` and `horizontal_max`, the AVX2 `finite_max8` and `max8`, and a 16-frame path that copies `Running::frame`'s arithmetic in vectors. When a hop closes inside those frames, that path drops back to going frame by frame. `run_metered` uses all of this to feed a `PeakMeter` and a `peak` in one pass. The cost is a second copy of meter logic inside the kernel, plus tricky hop-boundary cases that have to stay in step with the scalar meter.

I am dropping the `Extra` parameter so `group` becomes a single non-inline template, and removing the vector max helpers, the fused meter frames and the `peaks.h` include. The peak is then taken by a separate scan over the input (`convert::finite_peak` in the test). It must keep the rule that a non-finite magnitude counts as 0. Any caller of `run_metered` probably needs to move to `run` plus separate metering; that still needs a look. The test should still cover both the short scalar block (n = 2) and the long vector block (n = 4096). It should check that `out[n / 2]` is 32767 or -32768 by sign. It should also check that the finite peak equals `fabs(huge[k])`, including 3.0e38, which is finite. The comment now says "vector" rather than "four-lane", since the long path can run eight AVX2 lanes.